The core window class exposes the table of automatic numbers in use and the tops of the figure and vector pools as public, writable fields. Any caller can mark a number as taken or repoint a pool head without going through the code that hands out numbers and records. Tests already do this and so set up states the program itself could never reach. I want that state readable from outside but no longer writable. Freeing a number and prefetching a name lookup should also stop being open to every caller. The tests need to reach their states through the real operations.

Right now Kernteil declares VerbrauchteNr as a public std::array<bool, 501>, and GLager and VLager as public raw pointers to the top of the figure pool and the vector pool. FreieNr, BefreieNr and the pool code own these in principle, but nothing stops outside code from writing them. The Lager tests do exactly that. One sets VerbrauchteNr[1] to true before clearing the list. AutomaticNumbers marks 1 through 498 as used in a loop. Both bypass the numbering logic. BefreieNr and FiguratVorausholen also sit in the public section, though they look like internal steps of deleting and entering figures rather than operations a caller outside the class hierarchy should run.

The fix is to move the data into private members (verbraucht_, gLager_, vLager_) and give const accessors under the old names: VerbrauchteNr() returns a const reference to the array, and GLager() and VLager() return pointers to const. Keeping the names keeps the edit to callers mechanical: every read just gains a pair of parentheses. Returning const pointers matters. A non-const pointer would still let a caller relink the pool through the record's Zeiger or zeiger field. Setters would only reopen the hole I am closing. BefreieNr and FiguratVorausholen move to protected, so the construction and description parts above Kernteil can still use them.

VektorT's own code probably pushes vectors back onto the pool, the way FiguratT::Einlagern does for figures. It used to write the public VLager. With the field private it needs friend access, so I add VektorT next to the existing FiguratT friend. I still need to check every other place that assigned GLager, VLager or VerbrauchteNr: the pool borrowing scope, AlleFiguratLoeschen, ErzeugeUrsprung and the name parsing that marks numbers. Each must use the private member from inside the class or a friend.

Test helpers that walk the pool, Lagerbestand and ErwarteLager, must switch to const VektorT* throughout, including their vectors and sets, while ErwarteLagerInOrdnung already walks with const VektorT* and only needs the call VLager(). The test window Konstruktionsfenster pulls a few protected Konstruktionsteil helpers (EbenenPunkt, GemeinsamerEbenenpunkt, Huelle2, PP2G, Spiegele) into public scope with using declarations so they can still be tested on their own. The Lager tests still call h().BefreieNr(2), so I need to check how their fixture's h() reaches that now-protected member. Probably the test window has to expose it in the same way.

The tests should now build their state through the real operations. In the clearing test, asserting that FreieNr() returns 1 marks number 1 the honest way, and the later check that VerbrauchteNr()[1] survives AlleFiguratLoeschen still holds. In AutomaticNumbers, the earlier steps in that test have already taken the numbers below 5. So I loop from 5 to 498 and assert that FreieNr returns each i in turn. That checks the counting instead of just forcing the table.

Then the edge at the top of the range must behave as before. The next calls give 499, then 500, and VerbrauchteNr()[500] stays false. Another call returns 500 again, and the message "Alle Variablennummern sind verbraucht" appears twice. The Figuratliste tests should still see names like G_0, G_500 and G_07 leave the whole table false. They should also see a deleted G_7 free its number, all through the read-only accessor.